The header control stub falls short of what callers expect from a real column header. Items cannot be deleted. Nothing tells the parent when an item's width changes. The cursor does not change over a divider. The control paints nothing, so headers in list-style UIs look blank and code that depends on change notifications or item removal misbehaves. The header should draw raised cells with their texts, honor a font, allow removing items, and report width changes.

Right now the header class keeps items with widths and texts. It handles hit tests, item rects, insert, get and set, and the divider drag with HDN_BEGINTRACKW, HDN_TRACKW and HDN_ENDTRACKW. It has no paint handler, no font storage, no way to delete an item, and no notice when a width actually changes. Parents that rebuild columns or react to resizing have nothing to hook into. I'll add HDM_DELETEITEM (HDM_FIRST + 2) and HDN_ITEMCHANGEDW (HDN_FIRST - 21), matching the real values so callers can use the usual names.

Deleting out of range returns FALSE. A delete also resets the tracked index, so a drag in flight doesn't point at a shifted item. I'll send the change notice from every width change, during the drag as well as from setting an item. That way it arrives between the track and end-track notices, and the drag test should expect exactly that order with width 120. Painting fills the face, draws the texts with ellipsis and a shadow divider, and selects the stored font. WM_SETFONT redraws only when asked. The cursor over a divider should become the horizontal resize cursor, and the header comment needs to describe all of this.